The data set tests repeat the same three-step setup again and again: set the command text, set the table name to "TollmereUsers", then open. This happens in nearly every test, including inside the worker lambdas of the concurrency tests. The repetition makes the tests noisy and hides what each one is really checking. It also means a change to how a users query is opened has to be made in many places at once. I want that setup written once and used everywhere, so the tests read as their intent and any change stays in one spot.

Today every test in the DataSetTest fixture that reads the users table spells out the same sequence on a TADODataSet: SetCommandText with some query, SetTableName("TollmereUsers"), then Open. It appears in the open/close test, the two-dialect loop, the Locate cases, both Post tests (for the "mine", "theirs" and "admins" data sets), the datetime loop, the null test, the hostile-text test, and inside the thread bodies of the two concurrency tests. The query varies (kUsersJet, kUsersSql, kAdminsSql, or c.sql from a case table). The table name never varies in these tests.

The need is plain duplication. Nothing is broken, but the three lines bury the first meaningful step of each test. The fixed table name is an easy thing to get wrong if someone copies the block to a new test against another table. The fixture already holds helpers of this kind: ConnStr and the static Names, which walks a data set's rows. A small static helper next to Names fits that pattern.

I'll add a static member taking a TADODataSet& and the SQL string, which sets the command text, sets the table name and opens. It can be static, like Names, because it uses only the data set and query passed to it and needs nothing from the fixture. A static member needs no fixture instance, so those lambdas can reach it by name. I considered a helper that also builds the data set and returns it. That would fight the existing shapes: several tests construct the data set on a particular connection ("other", or a thread's own connection), and the dialect loop reuses one data set and calls Close between cases. Taking an existing data set by reference keeps each test's construction and lifetime as it is. I also keep the order the same, command text before table name before Open, in case the data set reads the table name when it opens.

Edge cases follow from that. In the dialect loop, ds.Close() stays in the test before the call. The helper should not close on its own, because the first test checks that opening a data set also connects a closed connection, and I don't want the helper doing anything beyond the three steps. For the Names-based checks on admins, the helper opens on kAdminsSql with the same table name, which matches what was written there.

Nothing outside the test file should need to change. The TADODataSet interface is used exactly as before. I should still check that nothing else in the file, such as a setup routine, repeats the pattern with a different table name; that case should keep its explicit form and not be forced through the helper.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing test still passes for each parameter. The useful checks are that RecordCount and Names in the dialect loop still match, and that the concurrent writers still persist their rows. That shows the helper opens the same queries on the same connections, from both the main thread and worker threads.